In TSeekBitmap::DrawCursor, the declaration of the cursor's fractional window position is wrapped across two lines, unlike the surrounding declarations. It should be joined onto one line to match the file's formatting, with the cursor drawing exactly as it does now.

DrawCursor computes f, the cursor's fraction within the visible window. When FWindowEnd is greater than FWindowStart it is (position - FWindowStart) divided by the window width, and otherwise it is -1.0L. It then maps f to a pixel x and bails out if x is below FMargin or above W() - FMargin. The conditional for f is currently split after the equals sign, while the neighbouring const declarations each sit on one line. The joined line is long, but I want it to read the same way as the lines around it.

This is purely a whitespace change. The condition, the -1.0L fallback that pushes x off-screen when the window is empty or inverted, and the operand order all stay exactly as they are. Nothing else needs to change, and no new test is warranted. The existing behaviour, with a degenerate window hiding the cursor, should simply keep holding.